The main window title garbles the rules folder whenever its name uses characters outside the local code page, such as Cyrillic or CJK. It also mixes encodings with the object ID and name. The title should show the folder exactly as named and the object name correctly, whatever script either uses.

Today `windowTitle` takes the rules folder as a `std::string_view`. So each caller has to narrow the path to bytes before passing it, and the encoding of those bytes is whatever that narrowing happens to produce. The ID and name are rules text in Windows-1252. The result therefore ends up as one string holding two unrelated encodings, and a folder named in another script cannot survive that.

I'll have the function take a `const std::filesystem::path&` so it can get UTF-8 from the path itself. It will also convert the ID and name from Windows-1252 and return UTF-8 throughout. The caller could convert the folder to UTF-8 first instead, but that leaves the parameter's encoding implicit and easy to get wrong again.

The header needs `<filesystem>`. `MainForm` should keep the folder as a path (the parent of the rules source) and pass it on. I still need to check that `toQString` reads its input as UTF-8.

Tests should pin down three things:
- a Windows-1252 byte such as é in a name comes out as UTF-8;
- a Cyrillic folder path appears unchanged;
- empty parts are still left out.